The UI test sources no longer match the project's formatting style. Include lists are out of alphabetical order, and several lines run past the column limit: one-line member functions, long EXPECT_EQ calls and long loop headers. Bring these test files in line with the formatter so a format check passes and later diffs hold only real changes.

In this end-to-end dialog test, QLineEdit is included ahead of QDir and QFile, which breaks the alphabetical order the formatter keeps among the Qt includes. The one-line paramCells accessor and the EXPECT_EQ that compares the lvFiles captions both run past the column limit. The same problems appear in the neighbouring test files. There, ControllerSim.h is included after the ui headers, and loop headers, switch cases and lambda arguments are over-long. The cause is probably that the files were edited without running the formatter. Rather than hand-wrapping a few lines, I apply the formatter's output as is to every affected test file, so that the layout is whatever the tool produces. That includes aligning the controllerParams initializer and splitting a long string literal into adjacent pieces, which C++ joins back together.

Nothing may change in behaviour. I keep the tokens identical apart from the one split string literal, reorder includes only inside their existing groups, and leave test names and values alone. Adjacent string literals concatenate, so the expected statistics text does not change. The check is that the build succeeds, the same tests pass, and the formatter reports no further changes.